The named-button question box gives no way to say which button Return presses. Qt picks a default on its own, so pressing Return may choose an answer the caller never meant. Each caller should decide which button Return presses, and tests should be able to check that choice.

Right now QtPrompter::AskButtons adds each button with AcceptRole, except the last, which gets RejectRole. It makes the last button the escape button, and that is all. Nothing sets a default button, so Return falls to whatever QMessageBox chooses. For a question where one answer drops data, that is risky. I am adding an int defaultButton to the Prompter interface, and to its Qt and scripted overrides, so every caller has to state its choice. The interface comment will say that Return chooses that button. In the Qt box I call setDefaultButton on made[defaultButton], but only when the index is within made. An index out of range leaves the box as it is today, with no crash.

The ScriptedPrompter is stricter. It throws logic_error when the index is outside the buttons, and it records the chosen button's label in DefaultButtons(). Then tests can check by label which answer Return would give. Every current caller of AskButtons still needs a look so it can pass a deliberate index.